The report and table forms in the shape browser take the whole main window and reach into its status bar, progress bar, save dialog and Copy menu item directly. That ties them to one concrete window. They should depend only on the few window services they actually use and on the browser state, so they can be built and tested without the full main form.

Today TReportForm holds a TMainForm reference and pulls State out of it. It touches MainForm.AStatusBar, SBProgBar, SaveDialog1.FileName and Copy1 directly. TTableForm does the same with the status bar, and also calls SetShapeName. Because of this, both forms' sources include the whole main-window header, and that header also defines BrowserState and the UM_ message constants. I'll give both constructors a frame::WindowHooks reference and a separate BrowserState reference. TMainForm implements the hooks: it returns its status bar, its progress bar and the save-dialog file name, and it enables Copy. Passing the state in separately keeps the hooks generic, so they don't need to know about browser state. BrowserState moves into its own header. The forms then include that header and no longer include the browser header.

One edge case is enableCopy. It guards Copy1 against null, while the old code dereferenced it without a check. FormShow now passes *this and State. The UM_ constants are leaving the main header too, so whoever uses them probably needs a new include to check. A test should build a TReportForm with a fake WindowHooks and assert two things: the progress bar reaches 3 during UpdateReport, and SelectChange forwards the selection state to enableCopy.